The test that checks the factory project image only compares each stored parameter against the first default row. The row is checked against itself, so a wrong value in the catalogue of factory defaults would still pass. The second default row is not checked at all. I want the test to hold the expected factory values of a set of parameters as written-out numbers, for both default rows, so that a mistaken catalogue entry fails the test.

The test builds the factory image and reads every parameter float from offset 20 with readFloatLE. It compares each one to defaultParameterValues[0][i]. That proves the image serialises row 0 faithfully, but it is circular for the values themselves. If someone mistypes a default in the table, the image and the expectation change together. Row 1 is never looked at. The need is an independent source of truth. I keep the existing loop and add a table of cases, each holding an index, the row-0 value and the row-1 value. The table includes indices where the two rows differ, such as 11, 16, 17, 30, 31, 35, 41 and 54, and some where they match.

For each case I check three things. The float in the image must equal the row-0 value. defaultRowFor(0) must give the row-0 value, and defaultRowFor(1) the row-1 value. Going through defaultRowFor rather than indexing the array directly also covers the row selection itself. Probably I should confirm that defaultRowFor exists with that signature and returns something indexable.

The values are exact floats compared with EXPECT_EQ. Literals like 5.52f and 6.8567f match only if the catalogue stores the same float literals, which I need to verify. Each message carries the parameter index so that failures can be located.